The plug-in family's shared settings file is reached through several separate option builders: one for help, one for the meter, and the theme's own builder taking a folder and name. Tests need a field-by-field comparison just to prove they all land on the same file, and a drift in any one would quietly split a user's choices across files. Some shared pieces, such as the help switch, the palette and the theme state, also sit outside the family namespace. One way to name the family file and one for the sibling's file is wanted, with all shared pieces inside the family namespace.

Today the help tests build an unqualified `HelpButton`, take colours from an unqualified `FamilyPalette::light()`, and read and write the "help" key through `family::helpSettingsOptions()`. Elsewhere the meter's "truePeak" key goes through `family::meterSettingsOptions()`, and the theme's "darkMode" key through `ThemeState::options ("Tolskaren", "Plugins")`. All three are supposed to give the same folder, name and suffix ("Tolskaren", "Plugins", ".settings"). The settings tests therefore carry a `sameOptions` helper that compares every field of `juce::PropertiesFile::Options` to check they agree.

That helper exists because the code allows disagreement. Each builder is a separate place where someone could change a field. Keeping them and testing equality only catches drift after it happens, and the theme builder takes its strings from the caller, so any call site can get them wrong. I'd rather have a single family-wide builder that everything, help included, calls. The sibling "Brisel" file gets its own named builder, so no caller passes folder and application strings by hand. With one builder, `sameOptions` has nothing to compare and can go. Moving `HelpButton`, `FamilyPalette` and `ThemeState` into `family` puts the shared pieces under one name. Callers then write `family::` instead of relying on them being global.

In this help test file the work is mechanical. Both `HelpButton` instances and the `paintHelpButton` parameter become `family::HelpButton`. The palette lookup becomes `family::FamilyPalette::light()`. Every `helpSettingsOptions()` call switches to the family-wide builder, both for reading the "help" key after each toggle and for the simulated write from another window. The other test files need the same switch: the editor's theme test, the settings-file tests, and the torture test's `whatAnInstanceSees`, which now calls `family::ThemeState::storedDark()`. The plug-in sources that call the old builders or the unqualified types probably need updating too, and that still needs a look.

The tests should keep pinning the behaviour, not the builder's name. Toggling help must write "help" into the one family file and read it back from there. A write made behind the window's back must stay cached until the poll interval passes. The switch must still paint a filled disc in the accent colour while on. The settings tests should check that the family and sibling builders resolve to the XDG family and sibling files.